When the scan reaches a CISS, PQI or CSMI adapter whose driver has the miniport property, it probes the driver for its name, version, status and configuration. If one of those probes goes unanswered, its fields are quietly left with their defaults. Nothing tells the adapter scan that this adapter's entry is only partial, so the caller takes the list as complete and keeps it. A probe that is not answered should mark the scan as incomplete. Callers can then avoid relying on partial adapter data.

Today ProbeAdapterDriver returns nothing. It checks for the miniport property and opens the node. It then probes the CSMI driver info and the controller status, and only when the status reads "OK" does it probe the vendor config for CISS or the plain config for the other types. Each probe is wrapped in `answered(...)`, and a miss simply skips filling fields. The adapter scan in the other file now returns a count with a completeness flag and sets it from this probe, so the probe has to say whether everything it tried was answered. The header comment already says a failed probe leaves its fields alone, and I'll add "false when one did".

A bool return is the lightest fit. An out-parameter or an exception would be heavier, and an exception would also skip handing the adapter out, which the scan still does. I record whether the driver-info probe and the status probe were answered. If the status isn't "OK", I return the two ANDed. This means an answered non-OK status still counts as complete, while an unanswered status (which leaves "UNKNOWN") does not. When the status is "OK" and the config probe goes unanswered, I return false straight away; the config fields stay untouched because the read is skipped. Otherwise I return whether the driver info was answered. No miniport property means there is nothing to probe, so that path returns true.

Tests should pin each branch. They should cover a missing driver-info answer, a missing status answer, and a missing config answer for both CISS and a non-CISS type. They should also check that an answered non-OK status still counts as complete, and that an adapter without the property stays complete. Each case should also check that the adapter is still handed out.